The tariffs section of the options window stays in Spanish when the operator switches the options window's language. The column titles of the fixed tariff, variable tariff, interval and time-band lists are set only once, when the window is built. The weekday tabs are hard-coded Spanish names, and the "Intervalos" and "Franjas" labels do not follow the language either. The time-band dialogs also reuse the column-title keys for their field captions. Everything on the page should be shown in the chosen language, both at start and after each switch, with nothing left in Spanish.

Right now each list page in this section is a PaginaLista. It takes a Config whose headers member is a fixed QStringList. The constructor calls setColumnCount and setHorizontalHeaderLabels once from that list. PaginaTarifas builds those lists with a cap lambda that captures tr by reference and calls tr.str at construction time. So the titles are frozen in whatever language was active then. The weekday tab bar is filled from a static Dias array of Spanish names, so it never changes at all. The intervals and bands labels are presumably set elsewhere, and probably only once. When the options window changes language, nothing on this page asks the translator again.

The fix is to stop storing translated strings and store a way to produce them. I'll turn Config's headers into a callable that returns a QStringList. Each page then supplies a small lambda that builds its titles through cap. PaginaLista gets a traducir method that reapplies setHorizontalHeaderLabels from c_.headers(). The constructor uses c_.headers().size() for the column count and calls traducir for the first labels. The column count doesn't depend on language, so reading it once is fine.

The cap lambda needs care. It captures tr by reference, and tr is a constructor parameter. That works only because the caller passes a translator that outlives the page; the options window owns it. Still, I'd rather capture a plain pointer to the translator and copy cap by value into each headers lambda. Then the stored lambdas don't depend on the reference parameter's lifetime, only on the translator object. I'll add a comment that this is the options window's own translator and is asked again on each switch.

PaginaTarifas gets its own traducir. It calls traducir on the four lists and resets LblIntervalos and LblFranjas through findChild with str(). It also renames the seven weekday tabs. For the tabs I'd rather not invent seven new translation keys. A default-constructed QLocale gives standaloneDayName with 1 for Monday through 7 for Sunday. That keeps Monday first, matching the old order, and follows the application's locale, which I understand follows the chosen language. That link still needs a check wherever the language switch sets the default locale. Some locales give lowercase day names, as Spanish does, so I'll uppercase the first character, guarding against an empty name. The tabs are now created with empty text and named in traducir, which the constructor calls at its end. The Dias array goes away. Whoever switches the language in the options window must call PaginaTarifas::traducir; that caller needs a look.

In the time-band dialogs, nuevaFranja and modificarFranja pass keys like ColTarifa, Desde and Hasta with fallbacks ending in " :". Those keys are the column titles, so the dialogs and the grid share a translation and one of them shows the wrong form. I'll give the dialog captions their own keys: LblTarifaFranja, LblDesde and LblHasta. The language files will need entries for them, which is worth checking.

For testing, I'd open the options window, switch to English and check a few things. Every tariff grid's header must be in English. The day tabs must read Monday through Sunday in that order. The two labels must change, and switching back must restore Spanish. I'd also open the new-band and modify-band dialogs in English and check for no leftover Spanish captions. A console-wide walk that flags Spanish-looking text in English would catch this page too. The column count of each grid should stay the same before and after a switch.